Tests that start a runner program each have to set its platform connection environment by hand: the base address, a test credential and a user id, plus any extra variables. This is repetitive and easy to get wrong. I want one scoped helper that sets all of these for the length of a test and restores them afterwards.

This test-support header already has ScopedEnv. It sets one variable, saves the previous value in `saved_`, and probably restores it on destruction. A test that launches a runner needs BREVANTA_API_BASE, BREVANTA_PAT and BREVANTA_USER_ID, and sometimes more, so today it would stack several ScopedEnv locals. I'll add ScopedRunnerEnv. It takes the base URL and an optional list of name/value pairs. It sets the fixed credential "test-pat-not-a-secret" and the user "user-1", then the extras in order.

Each entry is held as a unique_ptr in a vector. ScopedEnv is probably not movable, and holding pointers means a growing vector never moves or copies the objects. Two points on order. The standard does not fix the order in which a vector destroys its elements, and some libraries go front to back. So if an extra repeats one of the three names and the elements go front to back, the fixed entry restores the original value first, and then the extra's entry overwrites it with the value it saved, which is the fixed one. If that can happen, the destructor should clear the vector back to front. A test should check that every variable is restored after the scope ends, including one that was unset before, and should cover a repeated name.